The number-pad trainer cannot be used without sight. Its lesson buttons and its "Beenden" button never take keyboard focus. Every key typed in the input box, Escape and Tab included, goes to the exercise, so a keyboard user cannot reach the buttons and cannot leave the window. Nothing is spoken when a lesson starts, when the next digit comes up, when a wrong key is pressed or when the lesson ends.

The trainer should be fully usable by keyboard and screen reader, the same way the writing trainer is. Blind users depend on that.

Today buildLayout gives each "Lektion N" button and Command2 ("Beenden") Qt::NoFocus, so Tab can never land on them. The eventFilter accepts every ShortcutOverride. Every KeyPress goes through virtualKey and shiftState into Text1_KeyDown. Escape and Tab therefore count as exercise input, and probably as wrong keys, and focus cannot leave the input box. falscheTaste only clears KeyAscii and plays a sound when checkFehlermeldung is set. lektionStarten, weiter and the end-of-lesson branch in Text1_KeyPress change what is on screen but say nothing.

For focus, I drop the NoFocus calls on the lesson buttons so they fall back to the default policy. I mark Command2 as the window's cancel button with alsAbbruchknopf from the accessibility helpers, which the other windows use as well. That helper replaces the NoFocus call, so Command2 becomes reachable too. When focus sits on a button, the window-level Escape handling in those helpers can then find Command2. Inside the input box that handling probably never sees the key, because the filter accepts ShortcutOverride. So I handle Escape in the filter myself and call Command2->click(). For Tab and Backtab I call focusNextPrevChild, going forward only for a plain Tab without Shift, and return true so the key never reaches Text1_KeyDown. Both checks apply only when neither Ctrl nor Alt is held, which leaves other combinations alone. Unlike frmSchreiben, I need no exception for a text that asks for a tab, because the number-pad lessons contain neither Tab nor Escape.

For speech, I use the app's speech output, app_.sprache(). When a lesson loads, Command3_Click calls beginn with "Lektion N" and the first expected character, which Sprachausgabe::ausAnzeige takes from Text2. This happens only after ladeMitMeldung succeeds, so a failed load announces nothing. In weiter, after the text has advanced, I check Text2. If it reads "ENDE", I call ende with "Ende der Lektion". Otherwise I call naechste with the new character. When the lesson finishes in Text1_KeyPress, I call ende with kLektionBeendet, the same text that the box shows.

For wrong keys, falscheTaste tells the speech output about the error with falsch. It also sets Text1's accessible name and description through ansagen, so a screen reader hears "Eingabe" with "falsch, " followed by gesprochenesZeichen of the expected character. If ausAnzeige returns a null QChar, it says just "falsch". frmSchreiben gets the same announcement, so the two trainers behave alike. Unlike there, this box never turns into a read-only summary, so I need no guard against that.

The new includes are platform/zugang.h for alsAbbruchknopf and ansagen, and sprache/sprachausgabe.h and sprache/tastensprache.h for Sprachausgabe and gesprochenesZeichen. I still need to check whether anything else in this window assumed that only Text1 ever holds focus. One example is code that refocuses Text1 after a click, which would now work against Tab.

Tests should cover these points. Escape in the input box triggers Command2. Tab and Shift+Tab move focus without producing a wrong key or a sound. Ctrl+Tab and Alt combinations still reach the exercise. The lesson buttons and "Beenden" are reachable by Tab. After a wrong key, Text1's accessible description reads "falsch, " plus the spoken expected character. When Text2 reaches "ENDE", the end announcement is made instead of a next-character announcement.